The command-line tool can set a controller's address or apply a whole plan, but it keeps no record of what it changed. If a write turns out wrong, nobody knows what each controller held before, so there is no quick way back. The window can already save a CSV report of writes, but the command line cannot. We want `set` and `apply` to be able to append every write that goes out to such a report, with the outcome of `--verify`. We also want a way to write back, from a report, the values each controller held before its latest write, checked as strictly as `apply` checks a plan.

Today `RunSet` and `RunApply` send frames and print what happened, and `Verify` turns a `core::CheckWrite` outcome into a confirmed flag and a line of text. Nothing survives the run. The core side already has the report model: `RunEntry`, `RunOutcome`, `OutcomeOf(WriteCheckResult)`, and now `EntryOf`, which builds an entry from the target controller and the prepared write. What is missing is the wiring on the command line. There is also no `undo` command.

For recording, I give `Verification` the raw `WriteCheckResult` alongside the text, so the report's outcome comes from the check itself and not from parsing prose. A small `Recorder` holds the `ReportFile`. `Sent` appends an entry right after the frame leaves, marked `kNotChecked` when there is no `--verify`. `Checked` sets the outcome once the check ends.

Opening the report is the one failure that must stop everything. A file that exists but is not a report of writes is refused before any search or send, with exit `kExitBadInput`. So `OpenRecorder` runs first in `RunSet`, `RunApply` and `RunUndo`. Without `--report`, it returns a recorder over a default `ReportFile` that should record nothing, which keeps the call sites free of conditionals. That default-constructed behaviour still needs a look in the `ReportFile` code. Failures while appending are different: the writes have begun, so I only report them on err and carry on.

In `set`, the entry goes in only after `WriteFrame` succeeds, so a failed send is never logged as sent. In `apply`, the recorder is threaded into `CarryOutPlan` and called only on the branch that actually writes, never on dry runs.

For undo, the obvious alternative is to write out a plan file and call apply on it. I prefer to split `CheckPlan`. The search-and-check half becomes `PlanSteps`, which takes rows, a path for `path:line` messages, and the final failure text. `CheckPlan` keeps reading and parsing the plan, then delegates. `RunUndo` reads the report with `LatestWrites`, turns each latest write into a `PlanRow` made of its line, MAC and the before-values as dotted quads, and sends those rows through the same `PlanSteps` and `CarryOutPlan`. That way undo gets every check apply has: MAC not found, refused values, and conflicts unless `--force`. Errors point at report lines, and with a fault nothing is sent. The closing message becomes `kUndoErrors` rather than the plan wording. An unreadable report, a `RunReadError`, or a report with no writes each fail with bad input. Undo can itself record to a report, so an undo can be undone.

Other changes go with this. `CommandKind::kUndo` is added to `CommandKind`, and `undoPath` and `reportPath` to `Command`. The option tables gain `--report` for set, apply and undo, plus the undo entry. `Run` dispatches `kUndo`. The core header forward-declares `Controller` and `PreparedWrite` for `EntryOf`.

Tests should pin down several behaviours. A non-report file given to `--report` is refused before anything is sent. `set` without `--verify` records `kNotChecked`, and with it records the check's outcome. A dry-run apply appends nothing. Undo picks the before-values of each MAC's latest entry and reports faults as report path and line. An empty report fails, and a report with a bad row fails with nothing sent.